Several emulation and intrinsic-emission paths build intrinsic calls by hand. Each looks up the module, fetches or inserts the declaration, then calls it with the function type. This repeated boilerplate is noisy and easy to get subtly wrong. Intrinsic calls should be emitted uniformly through the builder, with no change to the IR produced.

In emulateWrappedCmpSd, the path taken when Code is below 8 or the CPU kind is AVX/AVX2 gets the x86_sse2_cmp_sd declaration via Intrinsic::getOrInsertDeclaration on the module. It then passes that declaration's function type to B.CreateCall along with the two args and an 8-bit immediate. IRBuilder's CreateIntrinsic does the same declaration lookup and call in one step. cmp_sd is not overloaded, so the ID and operands are enough. The module is still needed here for getRowCpuKind, so M stays.

I use CreateIntrinsic, not a local helper like the ones elsewhere (callIntrinsic, callFma). The same cleanup runs across sibling files: gather emission, bextr/tzcnt, FMA via CreateFMA, the generic LLVM-intrinsic path, and the strictfp math helper. There I keep the returned CallInst so I can still add StrictFP to the called function. Where a Module.h include becomes unused, I drop it. Tests should pin down that the emitted call to llvm.x86.sse2.cmp.sd and its immediate operand are unchanged for codes under 8.